The replay misbehaves on recordings whose timestamps are not in order. A single record stamped far ahead of its neighbours stalls that file for good, and every other object stalls with it. Timestamps that go back, such as after a clock reset, shorten the span of a looping pass. Joining a running replay also assumes sorted times. Such files still need to replay: every record should go out in file order with its own timestamp, and no stray record should hold the others back. The count of out-of-order records per file should be available when the replay starts.

The timeline puts every file on one clock. Today `Measure` reads only the first and last timestamps through `TimeAt`. `Start` takes the span from the smallest first timestamp to the largest of each file's first and last, so a file that goes backwards at least keeps its first. The unpaced round asks `TimeAhead` for the timestamp of the record a batch ahead. `JoinAt` binary-searches timestamps for the first record at or after the join time. All of this assumes each file is sorted.

Suppose a file holds one record far ahead, say 900000 among records a few thousand apart. The reach of a round, the time of a record a batch ahead, can never pass that record while the records before it are still waiting. The file stops, and because the round's time is the earliest fill across open objects, every other object stops too. When times go back, the last timestamp is earlier than the maximum the file reaches, so the pass span is too short and the next pass overlaps the end of this one. The binary search in `JoinAt` is wrong on such a file.

Sorting the records is not possible, because memory is meant to stay at about a chunk per file and never the file's length. Dropping the odd records loses data. So I give each record a time it counts at. In a file in time order, that is its own timestamp. A record stamped before the time its predecessor counts at counts at that time instead. So does a lone record far ahead: one later than the record after it, where that record is no earlier than the one before. A first record far ahead counts at the time of the one after it. The counted times never go back, the record still goes out right after its predecessor with its own timestamp, and nothing behind it is held back. Deciding the lone-spike case needs the following record, so stepping over a record has to look one further. A `Step` that works on a cursor carrying the record before it fits this.

`Measure` then walks the whole file a chunk at a time when the replay starts. It records the first counted time, the last counted time (which is also the latest, so `Start` can take a plain maximum), and how many records count at something other than their own timestamp. It exposes that count through `OutOfOrder` and `Records`. On a read failure it sets count to zero as before. Because the round's look-ahead now has to walk rather than jump to an index, it gets its own cursor and chunk. Otherwise it would keep evicting the chunk that sending reads from, and memory becomes two chunks for such a file. `JoinAt` can keep the binary search when `outOfOrder` is zero. Otherwise it probably has to walk from the start of the pass. `Close` and `Measure` must clear both chunks, and `JoinAt` must reset both cursors.

I need to watch several edge cases: a first record far ahead; a spike in a three-record looping file, where each pass shifts it by the span; a clock reset near the end, whose records count at the latest time; files that are empty or unreadable; and the pass boundary, where a cursor sits at the file's end before the next pass.

Tests should pin the rounds exactly. Unpaced batches of 3 should send 4000, 900000 and 6000 together. Paced rounds should send the spike right after 4000. A looping spike should shift by 3000 each pass. Going-back times should send 2500, 3500 and 4500 with 6000, and the looping pass should start at 7000. `OutOfOrder` should be pinned for each case, and the other object must never stall.